Console programs start slowly, and part of the cost is that the regional settings (thousands separator, currency symbol and so on) are read from the locale at start-up, even though most programs never format a number. The settings should be read only when a formatting built-in first needs them. They must still follow the locale the environment named when the program started, with the same results as today, including falling back to the defaults when the named locale is unknown.

Today `readRegionalSettings()` is called from the `Runtime` member initialiser. It builds a locale with `newlocale(LC_NUMERIC_MASK | LC_MONETARY_MASK, "", ...)`, which loads locale data before any program code runs. I want the runtime to hold a start-up object that captures only the locale names and reads the settings on the first `get()`. The float-format and format built-ins then pass `rt.regional.get()`. I could simply defer the existing call, but `""` makes the C library consult the environment at the moment of the call. A program that changes its environment before its first format would then see a different locale. So I resolve the names myself when the program starts, following the C library's order: `LC_ALL`, then the category's own variable, then `LANG`, with an empty value counting as unset. I resolve numeric and monetary separately, because they can differ.

Reading now takes two `newlocale` calls. The first builds the numeric locale. The second adds monetary on top of it. If the first fails, the defaults are returned as before. If the second fails, the base locale is still ours, so I free it before returning the defaults. I still need to check what an unset name means, since an empty string passed to `newlocale` would consult the environment again. Tests should pin down the resolution order, that an empty value is skipped, that numeric and monetary can come from different variables, and that an unknown locale gives the defaults.